The function that decides whether this process becomes the widget opens a lock file descriptor and then closes it by hand on each early return. One exit or another can easily be missed as the loop changes, and that would leak the descriptor or keep the lock held. Ownership of the descriptor should be clear and hold on every path out, including any added later.

Today claimWidget opens the lock file and then loops. It returns when it finds a running widget (bringing that one forward), when no descriptor could be opened, when flock succeeds, when the file system takes no locks, or when the deadline passes. Every exit except the successful flock and the failed open calls ::close(fd) itself. Only on success is the descriptor wrapped in a WidgetLock and handed out in claim.lock. That is three manual closes to keep in step, and any new exit has to remember one more.

I'll wrap the descriptor in a std::unique_ptr<WidgetLock> as soon as it opens, or leave it null if open failed. The success path moves it into claim.lock, and every other return lets it go out of scope, which closes it. The fd < 0 check then reads as !lock. This relies on WidgetLock closing its descriptor when destroyed, which it probably does, since claim.lock already owns it. I should confirm that before relying on it. A test should pin down two things: after a "found running" or deadline return, the lock file can be taken at once by another flock, and after a successful claim it stays held while the claim lives.